kvdrive can only program one device per run. It always prints its step lines, and it gives a single failure exit code for every kind of error. We need it to program several serial devices in one run. It should also be able to check the images and what would happen without touching a device, list the serial ports it can see, and report each port's outcome as machine-readable JSON. Output should be quieter or more detailed on request. The password should be taken from KORVID_PASSWORD when it isn't given on the command line. Scripts need exit codes that tell a bad command line apart from other failures.

Today the main file does all the work itself. Its `runJob` maps port 1 to the single `devicePath` and logs in through `clsKorvid`. It then flashes and verifies with a `TerminalProgress` and finishes with a reset or a logout. Each step goes out as an "[I]" or "[E]" line on standard output, with a timing after the download and the verify. The only exit codes are 0, 1 for any failure, and 2 for a bad command line. A bad command line also dumps the whole usage text after the message. None of this can be reused for a second device, a dry run or a JSON report, because the printing is wired straight into the steps.

So I'm moving the job out into its own unit. It will report through an output interface with three channels: `info`, `error` and `note`. The main file then only has to choose the sink. `Terminal` prints info unless the run is quiet, always prints errors, and sends notes to standard error with a "kvdrive: " prefix. Notes starting with "step: " are dropped unless verbosity is `Steps`, so -v adds per-step timing without a separate code path. For `--json` I use `Silent`. It swallows info and error so that standard output carries only the one object from `jsonLine`. Non-step notes still reach standard error. The hint about a failing login probably belongs inside the job now, so it should arrive as a note. The alternative was to thread verbosity and report flags through `runJob` as booleans. That would put every formatting decision back into the step code, which is exactly what blocks reuse.

Options now hold `devicePaths` rather than one path. With several paths and no dry run, main hands everything to `runGang` with both streams. A dry run over several paths instead runs `runOne` once per path, each on a copy of the options narrowed to that path. It returns the last non-success code, or success if every path succeeds. A single run takes the first path, or an empty string when the port was given by number. For JSON it records `portPath` and the by-id name next to the job result, and it passes a null progress. In quiet mode the progress bar is switched off entirely rather than left to show only when the output is a terminal.

Exit codes become named constants. `kSucceeded` is used for help and for the port listing, `kBadCommandLine` for parse failures, and `kUnexpected` for an interrupt and for a caught exception. The parse error now prints just the description, since the messages will point at --help. Order matters in main. Help comes first, then the port listing, then setting KORVID_TRACE, then running. That way listing ports never needs a password or a port. The interrupt check stays on the single-device path only.

Elsewhere, `parseDriveOptions` gains an optional password variable, and main passes in KORVID_PASSWORD from `getenv`, or nothing. The options header needs the verbosity and report enums plus the dry-run, list-ports and device-type fields. The parser tests change too. The whole-job case now needs real image files in a scratch folder, which suggests the parser checks that the images exist. Several refusal messages are reworded to "needs a value" and "(see --help)".

Tests should pin down a few things. The missing-password message should name all three sources. `devicePaths` should come back as a vector. The image summary should count data bytes, blocks and escaped wire bytes. An image one byte over a device's flash or EEPROM size should be refused, with the sizes in the message, for each listed device type.